The link choice travels through the board link and the ISP code as a bare int. Any integer can be passed where a link is expected, and nothing catches the mixup. Link choices should carry a distinct link type, with the tests' calls updated to match.

Today the link's McuRun, McuStop and ReadScalerIdInto calls take the link as an int. LinkChoice across the board-access interfaces also returns an int, and IspTransfer's LinkChoice callback returns one too. The comm-type constants such as kCommRs232 are therefore just numbers. A wrong int, such as an ISP type or a brand, compiles silently wherever a link is wanted. I am making the link calls take a dedicated LinkKind, with LinkOf as the conversion from the stored comm-type integer. I prefer that to adding overloads beside the int ones, because overloads would keep the loose path alive.

Every caller then has to change. In this timing-controller test, the run frame becomes McuRun(vex::LinkOf(vex::kCommRs232)), and the file needs the header that declares LinkOf. The test should still pin down that the frame order after a missing reply is unchanged. The test rigs that set the comm type probably go through a free SetCommType helper. The form index feeding LinkChoice also needs converting through LinkOf.